Catalogs today list only what the file system walk finds. Archives on the medium show up as single files, and nothing inside them can be searched. Users want an option to list archives' members when making or updating a catalog, including archives nested inside archives up to a chosen depth. The catalog should remember that choice so later updates do the same. Callers also need to learn which archives could not be opened, so they can report them.

MakeCatalog and ScanForUpdate currently walk the paths, optionally fingerprint files, and hand back the logical paths of unreadable files through the optional unhashed vector. They know nothing about archive contents. The scan options are gaining an nArchiveDepth, with 0 meaning list none, and the catalog record is gaining a matching field. RecordHowMade and RecordedScanOptions carry the value in both directions, so an update repeats what the catalog was made with. The listing runs as a step after the walk, probably through a helper that returns early when the depth is 0 and treats cancellation as dropping out. Both entry points then need one more optional out-parameter, unlisted, defaulted to nullptr so existing callers keep compiling. That is cleaner than folding failed archives into unhashed, because failing to open an archive is a different kind of trouble from failing to read a file whole.

Edge cases are a depth of 0, which must leave the catalog as it is today, cancellation in the middle of listing, and notes carried over to members by the in-step walk during update. A test should check that a catalog made with depth 1 lists members, records the depth, and round-trips it through the record encoding. It should also check that a corrupt archive lands in unlisted rather than failing the scan.